After a multi-threaded Ogg Vorbis decode, the process keeps more memory than a single-threaded decode of the same stream would leave behind. The memory the worker threads freed should go back to the system, so the process ends up as small as one decode leaves it.

DecodeOggVorbisInParts splits a whole Vorbis stream across several threads. Each part opens its own vorbisfile, seeks to its first sample and decodes straight into the block. At the end the function seeks the caller's decoder to where one decode would have stopped and returns true. The trouble is memory. Each worker thread allocates its decoder's buffers, and glibc probably serves those from a per-thread malloc arena. When the parts finish, that memory is freed into those arenas, and glibc keeps it there instead of returning it to the OS. So the resident size stays swollen after every parallel decode.

I'll call malloc_trim(0) just before the successful return, after the final seek, which needs <malloc.h>. I could cap the number of arenas or give each thread a shared allocator, but either touches allocation process-wide. A single trim after the threads are done is local to this function. The trim is glibc-specific, so the build target probably needs a check. Early-failure returns don't trim, and that may be worth a look. A test would decode a multi-part stream and check that the PCM still matches a single decode. A resident-memory check afterwards is probably too flaky to rely on.